The record edit screen's tool bar has no way to copy the shown record to the clipboard, paste a record into it, open the link or file in the focused field, or link records. Users have to go back to the main window for these. They should be available from the edit screen and should work on the record it shows, including any value still being typed.

Today the TNewEdit Command enum covers record editing, queries, placement and the read-only switch. Copy, paste and link records exist only as main-window commands that act on the grid's current row. Copying from the main window while a field is mid-edit would probably leave out the typed value. So I am adding CopyRecord, PasteRecord, OpenLink and LinkRecords to the enum. I am not reimplementing copy, paste or linking in the screen. For the three window commands, the screen calls commit() and then emits a windowCommandRequested(CommandId) signal. The main window connects that signal to its own runCommand. This keeps one implementation, and the header now needs commandtable.h for CommandId. OpenLink is different because it is local: openFocusedLink finds the control that holds the focus. If its text is a link, or the field is a file field, it commits and emits openLinkRequested. Otherwise it beeps.

There are edge cases. Read-only files must disable paste and link but still allow copy. After a paste, the screen has to show the pasted values. The current row must stay put, so the row lookup probably has to change. A test should check that the clipboard text contains the typed value. It should also check that a paste keeps the record count and the current row, and updates the line edit.